A chunk's trailer records only its first sector and whether every sector read. When a read stops partway, because the device ends or a sector fails, the consumer cannot tell how many sectors at the start of the chunk are valid. Those good sectors get miscounted or thrown away. The trailer should also carry how many sectors from the chunk's start were actually read.

Today ScanChunk::WriteTrailer zeroes the 512-byte trailer after the chunk's data. It stores the first sector as a 64-bit little-endian value at offset 0 and the read result as a 32-bit value at offset 8. ReadOk treats the chunk as good only when that value equals 1. Nothing records a partial read. So a chunk that ends at the device's last sector, or that fails after many good sectors, looks either complete or lost. The sweep's counting probably shows this most clearly. It adds sectors per chunk from the chunk's fixed size, not from what was read.

I'll add a third field, a 32-bit little-endian count at offset 12, written by WriteTrailer and read back by a new SectorsRead accessor. I'll keep the boolean rather than deriving "whole" from the count. Callers already test ReadOk, and a short final chunk at the device's end can be whole with fewer sectors. Because every WriteTrailer call site must now pass a count, the reader and the tests need updating. The tests should round-trip the count across the eight ring slots alongside the first sector and read result. The existing test that the byte at offset 12 stays 0 needs to pass a count of 0 for that expectation to keep holding.